Our GoogleTest suites are named with underscores, for example Stream_Decoder in the stream decoder tests and Plot_Pixels, Plot_Source, Plot_Module_Failure and Drawing_Format_Error elsewhere. GoogleTest's own guidance says suite and test names should not contain underscores, because it joins them with underscores to build the names of the classes it generates, and mixing the two can make distinct tests collide. The suite names should follow that guidance and a single naming style across the test files. What each test checks should not change.

In this file, every plain TEST uses the suite name Stream_Decoder. That covers restoring the page and values of the sample, cutting the stream at every length, changing every byte, a job without a page, empty input, and decoding from a file. The test names themselves are already CamelCase without underscores. Only the suite half breaks GoogleTest's rule. GoogleTest joins suite and test into a generated class name with underscores, so an underscore inside either part can give two different pairs the same class name. No collision probably exists today, but the naming leaves that possible, and it is inconsistent with the rest of the names.

The fix is to rename Stream_Decoder to StreamDecoder everywhere in this file. The matching fixtures in the plotting tests get the same treatment: Plot_Pixels, Plot_Source, Plot_Module_Failure and Drawing_Format_Error become PlotPixels, PlotSource, PlotModuleFailure and DrawingFormatError. Their TEST_P and INSTANTIATE_TEST_SUITE_P references change with them. I will keep the underscores in ordinary types such as Pixel_Case, Source_Case, Module_Failure, Bad_Line and Plot_Options. GoogleTest never puts those into generated names, and renaming them would be churn unrelated to the rule. Instantiation prefixes like EachColourSystemAndResolution, Papers and Calls already have no underscores. The parameterized suite instantiated in the middle of this file still needs a look, so that its fixture name follows the same pattern if it uses underscores.

The bodies of the tests do not change, so what they assert stays the same. What does change is every full test name as GoogleTest reports it. Any --gtest_filter patterns in build scripts, CI configuration or documentation that mention Stream_Decoder.* or the old plotting suite names would silently match nothing. That needs checking across the project. Any list of known-failing or skipped tests keyed by name needs the same check.

No new test is needed, because this is a rename with no change in behaviour. To confirm it, I will list the tests before and after. The count should be the same, every name should have the new suite prefix, and no suite name should still contain an underscore.